On a machine with no serial device attached, there is no way to try the control window: the port list stays empty or points at nothing, so Connect cannot find a display. We want a built-in demo display that shows up as the first port, "Com #1". Picking it and pressing Connect should find a device and put the display's name in the window caption, with no error dialogs, so the program can be explored and demonstrated without hardware.

Today the port list in Combo5 comes from a PortDirectory built from real device paths. A map from port number to path is passed in, so with nothing plugged in there is nothing sensible to pick. The simulator already exists, but it sits behind a pseudo-terminal that only the tests set up. I want a sim::DemoDisplay that supplies its own port number and a PortDirectory entry. Then PortDirectory::fromSystem can take a map of extra entries, the demo among them, and merge them with what it finds on the system. I prefer this to a separate "demo mode" switch because the rest of Form1 (Combo5, Command3, the connect path) stays untouched, and the demo is just one more port. Whether fromSystem really takes that map, and how the entry carries its tooltip, still needs a look as I write it.

The test should pin down what a user sees. The first item reads "Com #1". Its tooltip names "Demo-Display", so it is clear this is not real hardware. After picking it and clicking Command3, deviceFound becomes 1 within a short wait, and the caption starts with "Morvandell: ". No message box appears. A port-number collision, with a real device also on 1, is an edge case worth deciding: the demo entry probably has to win or move. The test builds its form through the Windows helper that the port-directory test now uses.